Log lines about uploads, peer connections, the distributed network and stored settings put user names, file names, statuses and setting values into the log exactly as received. That text often comes from other peers, so unusual characters can garble or split log lines. Every one of these messages should treat such text the same way, through one shared log-text path.

Today each of these files converts text for logging on its own. Some have a local `Q` helper that is only `QString::fromStdString`, and the transfer queue code gets `Q` from the `TransferLogText` namespace. Whatever a peer sent, including user names, requested filenames and status strings, goes into `Log` untouched. The same helper also turns the stored time text into a `QDateTime` in `AgeMs`, so one name covers two different jobs. I am replacing every log-bound use with `TextForLog`, which probably sits alongside `Log`, so that one function decides how foreign text looks in the log. The local `Q` copies and the `TransferLogText` include and using-directive then go away. In `AgeMs`, in both `TransferQueueManager` and `PeerMessenger`, I spell out `QString::fromStdString`, because `Clock::FromText` has to parse the exact characters and must never get a cleaned-up form.

The call sites to cover include the upload timeout in `EveryHalfMinute`, queue requests and re-queueing, the no-longer-shared and aborted messages, `OpeningRefused`, the peer connection timeouts and expiry, `DropUnusablePort`, and the DNet group leader, child backlog, child accept and child depth messages. Other users of `TransferLogText` still need a look before it can be retired. A test should feed a name containing a newline or control characters into one of these messages and check that the log line follows `TextForLog`'s rules, while ordinary names come out unchanged.